The IFR flight test out of San Bernardino tries to catch a crash during the flight by watching for the aircraft jumping a long way between frames. That proxy is indirect. It can miss a crash whose new flight starts close by, and it can wrongly flag an ordinary fast frame as a restart. The test should instead detect directly whether the flight was restarted at any point between the hold and the stop. On failure it should report a crash, not a position jump.

Right now the per-frame callback passed to fly records each change in flt.onground. It also keeps the previous X, Y and Z and stores the largest pythag3 distance in worst_step. The check then expects worst_step to be under 5.0f, on the idea that a crash starts a new flight somewhere else. That ties the verdict to where the new flight happens to begin and to how fast the plane moves in one frame. Neither is what I actually want to know. A restart that lands close by would pass, and a threshold picked by hand could start failing if the speed or the frame length changes.

A better signal is msc.init_time, which I take to be the time since the flight began, reset when a crash starts a new flight. I'll seed flown with msc.init_time before the run. Each frame I'll count a restart whenever msc.init_time drops below the last value seen, then update flown. The test can then expect restarts to equal 0 with the message "crashed". This has no threshold and doesn't depend on position at all. The contact sequence check of {1, 0, 1} stays as it is.

Edge cases: a time that stays the same between frames must not count, so the comparison has to be strictly less-than. I should check that msc.init_time really goes back to a smaller value on restart and not to something equal or larger. I also need to check that it isn't reset anywhere else during normal flight, such as in ifr_reset, which runs before the run begins and so before the first frame compares. The old position bookkeeping can be deleted.